Writing mode cannot change a poem's structure from the window. The editing model can insert punctuation, add or remove padding characters and padding sentences, add or remove empty lines, switch on a double tune, set a regulated verse's couplet count and drop an extra tune, but none of this is offered as an action. There is also no Shift+Del, and no way to jump several undo or redo steps at once. These operations should be available from the menus and keys. Each should be enabled only when the editor allows it, should redraw the grid, and should undo in one step. The writing context menu should offer them, along with undo and redo step lists.

Today the window's writing submenu is a fixed list: undo, redo, cut, paste, new, load, save, save as and poem info. Delete in the grid always goes to `DeleteSelection(ctrl)` and ignores Shift. The editor already exposes predicates such as `CanInsertPunctuation`, `CanInsertPaddingChar`, `CanDeleteLine`, `CanSetDoubleTune`, `CanSetVerseLength` and `CanDeleteScore`. Nothing in the window asks them, so the structure operations are simply out of reach.

I want a single table of structure actions. Each entry pairs an action name and caption with the editor predicate that decides whether it is enabled. Connecting and updating both walk that table. `UpdateActions` then re-evaluates it together with the other writing actions, and enabled comes out as editing-and-predicate. I prefer that to hand-written enable logic per action, because the editor stays the one authority on what is allowed. Two kinds of action are special. The double tune becomes checkable and mirrors `DoubleTune()`. Verse length needs a number, so it goes through a replaceable `AskInt` hook in the same style as `Ask` and `ChooseFile`. That lets tests answer the prompt without a dialog.

Shift+Del should trigger the delete-padding-character action, and only if that action is enabled. Routing it through the action means the key obeys the same gate as the menu entry. For Alt+Z and Alt+X I add actions that pop up a step menu at the mouse. `FillStepMenu(menu, redo)` lists the steps nearest first, and entry n takes n + 1 steps. The context menu builds its writing submenu by hand now. It adds the undo and redo step submenus only when they are non-empty, then a separator, then whichever structure actions are enabled. If nothing at all was added, the submenu is dropped.

The tests are the part I am writing here, and they have to pin the behaviour to the model rather than to guesses. One table-driven test builds a fresh window per case and enters a score. It types 白日, lets a `prepare` step place the caret (it fails if no caret makes the action applicable), then triggers the action. It checks these things. Undo position rises by exactly one. The grid shape (lines, non-filler cells, text) changes, and the line or cell counts change as expected. The padding cases are fixed at +1/−1, and "grows" or "unchecked" markers cover layouts I cannot predict. The grid widget's line count matches the editor. After a single undo the shape equals the starting shape. Before, after and after undo, every structure action's enabled state must equal its predicate.

Some cases need setup. Padding characters need `kScoreOptionPadding` set on the poem's options. The double tune needs `kScoreOptionD`. Padding sentences need a ci score (浣溪沙) because a shi score takes none. The "out again" cases first insert and then delete. For empty lines I have to click back at the saved caret before deleting. For verse length the hook checks the prompt 請輸入律詩聯數 (2-300)：, the current couplets, and the bounds 2 and 300. It returns value + 3, and I check that it was asked once and that couplets grew by three.

A second test covers the rest. Shift+Del removes an inserted comma and restores the typed shape. The context menu's writing submenu holds punctuation insert and padding delete but not padding sentences for a shi score, and it shows only the 取消 step submenu before anything can be redone. Four undo steps are listed, labelled from "(&1) ". Triggering the third returns to just the typing. The redo menu then has three entries, the first brings the comma back, and both 取消 and 重做 appear.